When another program is writing the database, cvn either waits a fixed time on SQLite and then fails with SQLite's bare "locked" text, or, on PostgreSQL, waits silently for as long as it takes. The user cannot tell that cvn is waiting, cannot choose how long it waits, and gets an error that doesn't say what happened. I want cvn to say on stderr when it has been waiting a while, to give up after a limit the user sets with `--busy-timeout`, and then to say plainly that another program is writing the database. When a SQLite file cannot be opened at all, the error should also give the plain reason where the file system can tell.

Today the SqliteStorage constructor calls `sqlite3_busy_timeout(db_, 10000)`, so SQLite sleeps internally for a fixed ten seconds. `begin()` then runs BEGIN IMMEDIATE through `executeSql`, so a timeout becomes "cannot write database …: " followed by SQLite's "database is locked" text. Nothing is printed while it waits, and the limit is hard-coded. If the open itself fails, the error carries only `sqlite3_errmsg` or `sqlite3_errstr`. That is vague when the real cause is a missing folder, a path that names a folder, or a folder the user cannot write to.

`sqlite3_busy_timeout` cannot report progress, so I am replacing it with `sqlite3_busy_handler` and a static `waitWhileBusy` that gets `this` back as its context. On the first call (calls == 0) it records `waitStarted_`. Once the wait reaches `busyTimeout_`, if one is set, it returns 0 so SQLite gives up with SQLITE_BUSY. After one second it prints the waiting line to stderr once, guarded by `saidWaiting_`. It sleeps 1 ms for the first ten calls and 20 ms after that, so a short contention clears quickly without spinning on a long one. With no timeout, the handler keeps returning 1 and the wait has no limit. The constructor now takes a `BusyTimeout`, an optional number of seconds, and stores it.

In `begin()` I call `sqlite3_exec` directly for BEGIN IMMEDIATE so I can tell SQLITE_BUSY apart from other failures. On busy it throws "another program is writing it (waited N s, see --busy-timeout)", with N taken from the timeout. Any other failure keeps the old form of context plus `sqlite3_errmsg`. SQLite can return BUSY without waiting the full limit, and when no timeout is set the message would report 0 s. That could mislead, so I should keep an eye on it, though the normal path is the timed-out one.

For open failures I add `whyNotOpened`. If the path is a directory, it says "it is a folder". Otherwise it takes the parent: "." when there is no slash, and "/" kept intact when the slash is at position 0. If the parent does not exist it says "no folder …"; if the parent is not a directory it says so. If the file does not exist and the parent lacks write or search permission, it reports that a file cannot be created there. In every other case it falls back to SQLite's own message, so I only reword where the file system gives a clear answer.

Other parts need to change with this. The shared storage header gains `BusyTimeout` and a `waitingLine` helper, so both backends print the same text. `openStorage` takes the timeout, with an empty default meaning no limit. PostgresStorage gets the same behaviour: it first tries the advisory lock without blocking, prints the waiting line if another run holds it, sets a local `lock_timeout` when a limit is given, and turns a "lock timeout" failure into the same message. The CLI still has to parse `--busy-timeout` and pass it through. That code needs a look to confirm what the default is and what exit status a StorageError maps to.

The storage test should hold the write lock from another connection: BEGIN IMMEDIATE on SQLite, and a sleeping advisory lock on PostgreSQL. It then runs cvn with `--busy-timeout 2` and checks three things: the exit status, stderr starting with the waiting line that mentions the limit, and stderr ending with "another program is writing it (waited 2 s, see --busy-timeout)". The holder setup should assert rather than silently skip. The test must still check that the database contents and bytes are unchanged and that no journal file remains.